`stowbox-cli profiles --json` can produce output that JSON parsers reject. A profile's paths, name and description are whatever bytes the user's Lua scripts supply. Today the output copies bytes of 0x80 and above into JSON strings unchanged, so a path that is not valid UTF-8 makes the whole document unreadable. `scheduler show --json` has the same problem with output folders and items.

JSON output should always parse. Valid UTF-8 text should stay a string. Text that is not UTF-8 should still come through in a form a script can recover exactly: the array of its bytes.

Right now `runProfiles` builds its JSON by hand with printf. It opens with "[", uses a `first` flag to place commas, and runs every text through `jsonString`. That helper escapes quotes, backslashes and control characters, but it passes any byte of 0x80 and above straight through, on the assumption that the text is UTF-8. Profile paths come from `path_add` in user scripts, so a path such as "caf\233" produces invalid UTF-8 inside a JSON string and the parser gives up. The scheduler's `printJson` builds its text the same way, concatenating `jsonString` results and joining the arrays.

Patching `jsonString` to escape stray bytes is not enough. There is no faithful way to put an arbitrary byte sequence into a JSON string, so a script could never get the original path back. I want one rule shared by every command: valid UTF-8 becomes a string, anything else becomes an array of byte values. To apply that rule in one place, I'll build a real `Json` value through a shared `cli/json_output.h` and render it with its helpers. In profiles that means each profile becomes a record in a `Json::array()`: id, enabled, name and description, plus the counts when `count && on`, plus paths, registry keys and wine_prefix when `details`. The array is written once with `jsonRecordLines`. This also removes the comma bookkeeping and the empty-list special case. The text output branch stays as it is.

`jsonString` stays, because other callers may still use it. It will delegate to `jsonLine(Json(text))` so there is a single escaping rule. I still need to check whether its callers can cope with a non-UTF-8 input now turning into an array instead of a string. In the scheduler, week days, month day numbers, last_run (null when there is no start), next_run and items all become Json values. Month days become integers, as before.

The tests should run the real process and parse its stdout. For profiles, one script declares a profile whose name is UTF-8 ("Caf\xC3\xA9") and which has one path containing a raw 0xE9 byte and one plain path. The test checks that the name and description come back as strings, that paths equal the byte array followed by the plain string, and that wine_prefix matches. For the scheduler, use a non-UTF-8 output folder and item alongside "/etc/hosts", and check that the output and the first item come back as byte arrays while the second item and its app stay strings.